Reading a text file takes the whole file into memory, however large it is. A corrupt or huge file, like a deck text hundreds of megabytes long, can stall or exhaust the program. Text reads should refuse any file beyond a size limit fitting its kind, and treat that file like an unreadable one.

Today readTextLines opens the file and calls readAll, so nothing bounds how many bytes come in. I give it a required maxBytes, meant to come from the TextLimits header, and put the actual reading into readFileBytes so other callers that need raw bytes get the same bound. That function rejects the file when its reported size is over the limit before reading anything. It then reads at most maxBytes + 1 bytes and fails if it got more than maxBytes or if the file reports an error. The second check covers a file that grows between the size check and the read, and devices like /dev/zero that report no size. A plain readAll followed by a size check would defeat the purpose. isFileWithin answers from size alone and is false for directories.

Every caller of readTextLines now has to pass a limit, so each call site needs a look. Tests should pin several cases: the exact boundary (7 bytes passes at 7 and fails at 6), a missing file, a directory, and /dev/zero. They should also show that an oversized sparse deck text falls back to the pack text, as damage would.